The VST3 plug-in handles two loading messages, LoadCabinetImpulse (through notify) and LoadCapture (through loadCapture). Each has its own copy of the code that reads the "side" and "path" attributes and checks them. The copies are the same apart from the error text, so a fix to one can easily miss the other. I want one shared piece of code to read and validate those attributes for both handlers. Behaviour must not change: the same attributes are accepted and rejected, the same error answers are sent, and the same result codes are returned.

Today notify and loadCapture each declare an int64 side starting at -1, a raw path pointer and a byte count. Each fetches "side" with getInt and "path" with getBinary. Each rejects the message when the attribute list is null, when either fetch does not return kResultOk, when side is not 0 or 1, or when the path pointer is null but a non-zero length is reported. After that both build a std::string from the bytes and cast side to int at every call site. The condition is duplicated character for character, so the two handlers can quietly drift apart whenever one is edited.

I'll move that read into a helper in the anonymous namespace, next to answer. It takes the attribute list and output references for an int side and a std::string file, and returns false on any failure. It returns a bool, not an error string, because the two callers word their messages differently ("LoadCabinetImpulse needs…" versus "LoadCapture needs…"). Each caller keeps its own answer call and its kInvalidArgument return. Doing the int cast and the string construction inside the helper also removes the static_casts at the loadCabinetImpulse, chooseUserCabinet and loadCapture call sites.

Edge cases stay as they are. A null attributes pointer is checked first, before any dereference. A zero-length path with a null pointer passes the check, and file.assign with a null pointer and zero length gives an empty string, which is the same result as the old constructor. The outputs are written only after every check passes, so on failure the caller's side stays at -1 and file stays empty, though neither caller reads them in that case. The local sideValue keeps the int64 width getInt needs, and narrowing it happens only after the 0/1 check.

Nothing outside this file should need to change, since the helper is file-local and the public signatures stay the same. Tests should cover both handlers with the same set of cases: a missing side, side values of 2 and -1, a missing path, a null attribute list, and a valid side with an empty path. Each bad case should return kInvalidArgument and the handler-specific error text. A valid message should reach the loader with the exact path bytes, including embedded non-ASCII bytes.